Log entries now go through a background writer thread. When the last library user closes, or when an open fails and nothing is left open, that thread should be stopped and its pending entries written out before the call returns. Otherwise entries written up to teardown can be lost, and the writer outlives the library.

Right now openLibrary calls initLog and then just returns whatever cLibYAT::OpenLib returns. closeLibrary returns the result of cSPDev::Release directly. Neither one stops the log writer. The log header describes the writer as starting on the first entry after initLog, and it says the last closeLibrary drains the queue and joins the writer. That means the close path has to call stopLogWriter. It should only do so once instancecounter is back to zero, so a second open user keeps its writer. I'll read instancecounter under libraryMutex and release the lock before calling stopLogWriter. Joining a thread while holding the library mutex risks stalls, and that matters if the writer or anything else takes that mutex.

A failed open also needs handling. initLog has already run at that point, so a writer could be left running with no library open. Calling the same helper after any result other than ERR_SUCCESS covers that. Another thread may open between the counter check and the stop. The header says entries then fall back to synchronous writes until the next initLog, so nothing is lost. The test should open twice and check the writer is still running after the first close and stopped after the second. It should then read the log file, without an explicit flush, and confirm it contains "destructor called".